Several windows (the visitor window, the import window and the SQL window's data page) build their own row of navigator tool buttons by hand, each with its own click dispatcher repeating the same delete/edit/post/cancel/refresh logic. The shared navigator widget can't express what they need. They need only the listed buttons, custom Turkish captions and tooltips, object names that dialog scripts and tests already look up (such as "veriNavDelete"), buttons that stay enabled whatever the dataset state, and a way for the window to veto or take over a button press. The shared navigator should cover this so the duplicated code can go.

Today each of these forms builds a QHBoxLayout, loops over a table of name/caption pairs, creates a QToolButton named prefix plus the English button name, and connects it to a per-form navigatorAction(QString) that string-matches the name. The SQL form guards with m_veriTablo being set and bumps m_auditing around the call. The import form returns early unless m_staging is active. Both ask "Kayıt silinsin mi?" before remove and skip Edit on an empty dataset. All of that duplicates what DbNavigator already does for the picture navigators, apart from naming, captions and enabling.

I want DbNavigator to gain a captioned form. A factory, withCaptions, takes the dataset, a list of button, caption and optional tooltip, a parent and an object-name prefix. It shows only the listed buttons and hides the rest, sets text and accessible name from the caption, and names each button prefix plus the button name so existing findChild lookups keep working. These buttons stay enabled regardless of dataset state, and even with no dataset, because the old hand-built buttons were always enabled. The picture navigator keeps disabling. A setBeforeAction hook gets the button before the built-in action and returns whether to run it. That lets the import form say "only when active, no edit on empty", and lets the SQL form wrap the action in its auditing counter by calling runAction itself and returning false. This is cleaner than subclassing per form or adding flags for each special case, because the forms' quirks differ.

Other changes follow. SqlForm keeps the navigator in m_veriNav and calls setDataset whenever openTable replaces m_veriTablo. Since the dataset can be null before a table opens, the built-in actions must tolerate a null dataset. BilgileriAlForm and KullaniciForm drop their hand-built loops and navigatorAction. The delete confirmation probably lives inside DbNavigator now and still needs a check that its wording matches.

The test should open gruplar, build a captioned navigator with Delete (with a tooltip) and Refresh, and find the buttons by their prefixed names. It checks the caption, the accessible name and the tooltip, that an absent tooltip stays empty, and that unlisted buttons such as First and Post are hidden. With a handler that vetoes Delete, a click must neither ask a question, checked through ScriptedDialogs' empty records, nor delete anything. Refresh must pass through and pick up an inserted row, and the handler must have been asked for both buttons in order. Enabling must hold during edit and after clearing the dataset. A plain navigator with no dataset must still disable Delete.